Pressing Ctrl-C or sending SIGTERM to the ctl tool during a firmware update (or a restore) kills it outright. The transfer is not stopped cleanly and the device gets no goodbye. An interrupt should end the firmware transfer promptly, still close the connection properly, and exit with a distinct interrupted status.

Today RunFirmwareUpdate builds a local `never` atomic that is always false and passes it to LocalUpdate::run. The update therefore has no way to be cancelled. With no signal handler installed, Ctrl-C simply kills the process mid-transfer. Since run() already accepts a stop flag, the simplest fix is to hand it a process-wide flag. That is CtlInterrupted(), an atomic declared in ctl.h and set by main()'s SIGINT/SIGTERM handler. A lock-free atomic store is fine inside a handler.

Threading a flag through each call would duplicate what LocalUpdate already expects. So this file only needs to include ctl.h and pass CtlInterrupted() in place of `never`. The caller, Command::firmware, then maps a failed result to kExitInterrupted when the flag is set. CtlConnection::close skips waitSent when interrupted but still sends its goodbye, and pumpUntil stops early. A test should check that an interrupted operation exits 130 and the device still receives "%Q," 0. A restore test covers this, and a firmware-specific one probably needs a look.